The Wayland window always says "spokes": that string is hardcoded as its title and reused as its app id. Because libdecor also gets the title as its app id, the identity the compositor sees is fused with the text in the title bar. The SDL and libdecor paths have the same problem. The window also ignores the mouse, so the pointer over it gets no handling. The title should come from one shared place that every backend uses, the app id should be a fixed class name distinct from the title, and the Wayland window should follow the seat's pointer as well as its keyboard.

Today WaylandWindow::create passes the literal "spokes" in three places. It goes to ClientDecoration::Create as the title, which then feeds both libdecor_frame_set_title and libdecor_frame_set_app_id. It also goes to xdg_toplevel_set_title and to xdg_toplevel_set_app_id. The SDL backend hands the same literal to SDL_CreateWindow. So the shown title and the desktop's notion of which application this is cannot differ, and changing the title means touching every backend. Input follows only the keyboard. keyboard_.Follow runs once in Open, and again whenever connection_.seat_changed fires.

I want a shared window_title header that supplies WindowTitle() for display and kWindowClass for identity. Every backend then includes it instead of carrying literals. In ClientDecoration::Create I keep the title parameter for the frame title, but the app id becomes kWindowClass. Passing a second parameter would just thread the same constant through. Using the title as the app id is exactly the coupling I am removing. On the SDL side, the X11 path also gets its desktop face set next to XDeclineKeyboard. That belongs to the same "who is this window" concern.

For the pointer I add a WaylandPointer member that mirrors the keyboard's lifecycle. It follows the seat in Open and in the seat_changed callback, and Destroy tears it down alongside keyboard_. Unlike the keyboard, its Follow takes the whole connection and the surface, probably because it needs more than the seat to bind a cursor to this window. It must tolerate being called repeatedly, since the callback re-invokes it on every capability change. It must also tolerate a seat that has no pointer, or that loses one. Destroy needs to be safe when Follow never bound anything. I should check that surface_ already exists at the point where Open first calls Follow.

Tests should check three things. The toplevel title equals WindowTitle() on both the xdg and libdecor paths. The app id equals kWindowClass on both paths, and no longer equals the title. Also, a seat_changed event that adds a pointer capability makes the pointer bind. Removing the capability and then destroying the window should leave no stale proxies. I can't run any of this yet.